Building a temporary shop at an older schema version fails once the newest schema has a full-text search table. Dropping that table also removes the tables it owns, so dropping those next errors out. Tests need a shop at any older version to build cleanly.

The TempShop(int schemaVersion) constructor opens a shop at the current schema. It then reads every table name from sqlite_master, skipping the sqlite_ ones, drops each table inside one transaction, and calls Schema::createAt for the older version. The newest schema now probably includes a full-text index for goods search, judging by the new store/GoodsSearch.h. In SQLite an FTS virtual table has shadow tables that appear in sqlite_master too. When the virtual table is dropped first, its shadow tables go with it. The later plain DROP TABLE on one of those names then fails, and the constructor breaks.

I could filter shadow tables out of the query, or drop only virtual tables and let them clean up after themselves. That ties this helper to how FTS names its tables. Adding IF EXISTS to the drop is simpler and handles whatever order the names come back in, so I'll do that and note the reason in the comment. A test should build a TempShop at each older version and check that it opens without error.